Today the git history writer commits whatever the index holds, under the run's name. That goes wrong in two ways. If HEAD is detached, the commit moves no branch and is lost at the next checkout. If someone has staged another file by hand (added, changed or removed from the index), that change goes into the run's commit as if the run made it. Both cases should be refused with a clear message that names the directory and, for foreign staged paths, says which ones. The index and the files on disk should be left untouched.

Right now `stage` reads the index afresh from disk, looks up the head commit and its tree, adds the named files and reports per file whether each differs from the last commit. `commit` writes the index as a tree and records it on the current branch, unless the tree matches the last commit's. Nothing checks where HEAD points. Nothing checks whether the index already holds changes the run did not make. The header comment even says that files not named are left as the index holds them. So anything an operator staged rides along in the run's commit, and a commit on a detached HEAD quietly drifts away from every branch.

For HEAD I want one check, used by both `stage` and `commit`. `git_repository_head_detached` returns 1 for detached, 0 for not, and something else on error. A detached HEAD gets the message "HEAD is detached; not committing (check out a branch in DIR)". An error gets the usual `lastError` text. The check belongs in `commit` as well as `stage` because someone can detach between the two calls. The check in `stage` runs after the index is read but before any file is added, so a refusal leaves the index and the files alone.

For foreign staged changes, the clearest test is a tree-to-index diff using `git_diff_tree_to_index` against the head's tree. When there is no commit yet the tree is null, so every index entry counts, which is what I want. I ignore deltas whose path is one of the files the run was asked to stage. The operator may have staged an edit to one of those, and the run overwrites it anyway. For the path I take the new file's path, falling back to the old file's, so a removal from the index is still named. The check runs before the run's files are added, so their current on-disk state cannot cause a false alarm, and a refusal changes nothing. I compare with `std::find` over the vector. The file lists are short, so a set is not worth it.

The message names the directory, then up to five paths joined by commas, then "and N more" if there are others, then "; not committing". Paths come from the repository and may hold control characters. So I escape octets below 0x20 and DEL as \xHH, and double the backslash so the escaping cannot be confused with the path itself. I wrap the diff in the existing `Owned` pattern so it is freed on every path.

I rejected a softer option: resetting the foreign entries to the head, or committing only the run's paths. Both would silently change what the operator set up. Refusing keeps their work and makes them decide. An unstaged working-tree change to some other file is not in the index, so it must not trigger a refusal.

The header comment needs to describe both refusals with their exact message text and the five-path limit. It also needs to say that a refused stage leaves the index and files as they were. Tests should cover these cases:
- detached before `stage`: error text exact, HEAD and branch unmoved, no staged diff, file content unchanged
- detached between `stage` and `commit`: refused, branch unmoved
- a new file added, another file's change added, a file removed from the index with `--cached`: each refused
- an addition before the first commit: refused
- seven files added: names five plus "and 2 more"
- an unstaged change, and staging the run's own file: both go ahead